The error message texts of the special functions are written out more than once. Each implementation file keeps its own private copies: the gamma pole messages, for example, appear in two separate files. The tests then type the same Japanese strings again under different names, such as kCiArgument and kCiCap in the trigonometric integral tests. When a message changes, every copy has to be edited by hand, and copies that have drifted apart go unnoticed. Each message should be defined once and shared by the code that raises it and the tests that check it.

Today every implementation file opens its anonymous namespace with a block of constexpr std::u16string_view messages. The trigonometric integrals file has kSiNotConverged, kCiNotPositive, kFresnelSNotConverged and the rest. Because those constants sit in an anonymous namespace, the test for the same routines cannot reach them. It declares its own parallel set under other names: kCiArgument, kCinArgument and kChiArgument for the argument errors, and kSiCap through kFciCap for the non-convergence errors. The strings are character-for-character the same, but only the reader keeps them in step. The same pattern repeats for gamma, Bessel, the incomplete gamma, zeta, the exponential integrals and beta. The gamma pole texts are even duplicated between two implementation files.

The fix is to make each message a single named constant in the special namespace that both the raising code and the tests see. I will drop the private blocks from the implementation files and keep the names the implementations already use, so no call site there has to be renamed. The tests then switch to those names. Here that means kCiArgument becomes kCiNotPositive, kSiCap becomes kSiNotConverged, kFsiCap becomes kFresnelSNotConverged, and so on through the RaiseTheirErrors and ToleranceFinerThanADouble tables. I considered the opposite move, keeping the test copies and renaming them to match. It would leave two sources of truth, which is exactly the problem.

There is one real cost. If a test compares against the same constant the code throws, a typo in that constant can no longer be caught by the test. That is acceptable only where something else pins the text down, and I expect the conformance rows do this for most messages. Where they do not, the test should keep typing the string out. The exponential integral test is such a case: kEnPole and kEnCap stay as literal strings with a comment saying why. Its Ei messages, by contrast, move to the shared names such as kEiNotConverged. I still need to check, message by message, which ones the conformance data covers, so that I keep literals exactly where they are needed.

Some edge cases need care. Several messages contain \r\n sequences, full-width characters, or a leading run of \u3000. The shared definitions must reproduce these exactly, byte for byte, because any change there alters what the callers see. kEnOtherErrorPrefix is a prefix that gets joined with Ei's message, not a complete message on its own, so it has to stay usable in that role. The help context constants, such as kSmallFunctionHelpContext, are not messages and stay where they are.

Beyond the source files, the shared declarations need a home that every implementation and test includes. The build probably needs that home added to its sources. Any other test that copied these strings should also be moved over, or marked as a deliberate literal.

For testing, the existing error tables are the check I want. Every row must still raise the same error class, help context and text as before. The two overflow rows use kOverflow and are not touched. The whole suite should pass unchanged apart from the names. Once the implementation copies are gone, a missing include shows up as a compile error rather than a silent mismatch.